The sample memory export test checks only the file count and the summary contents. It never checks that the export leaves Excel clean. A run that leaves workbooks open, or holds extra COM handles, passes anyway. Those leaks matter when exporting repeatedly, so the test should fail on them.

Right now `SummaryHoldsEveryRowExactlyAsItsWorkbookHasIt` asserts several things. The exported count must match `ExpectedValues()`, and a summary workbook must exist in `out_`. The directory must hold exactly one file per export plus one. None of that notices a workbook the exporter forgot to close, or a handle it kept after finishing. Such a leak would probably surface later as locked files or a growing Excel process, far from its cause.

I want the test to state what is left once the summary exists: no open workbooks, and only the application's own handle still held. I'll read this from `Excel_OpenWorkbookCountForTesting` and `Excel_HeldHandleCountForTesting`. Those come from the spreadsheet layer, so the test needs the `platform/spreadsheet/spreadsheet.h` include. I still need to confirm that header declares both counters and that they count across the whole export. Checking directly is more precise than guessing from file locks. The expected handle count is one, not zero, because the application object itself stays alive.